Today the installer has no unattended mode. Every engine backup question, such as whether to overwrite an existing file, opens a Yes/No box on the main dialog. A silent installation started from the command line has nobody to answer that box, so it stops. The answer should come from the command line's overwrite setting, and each answer should be recorded in the run's log.

The engine's backup hook in DialogQuestions formats its question around the shown path, then calls ::ask_yes_no with main_dialog, the title text and the style. That ties every question to a visible dialog, which an unattended run may not have at all. Start-up now reads a command line and opens an install log for every run. When run_choices.unattended is set, I return run_choices.overwrite_answer without asking. I also write a line to install_log() giving the question, flattened to one line, the Yes or No taken, and a note that /OVERWRITEOPTIONS supplied it. Any nonzero answer counts as Yes.

For the attended path I call report_question instead of ask_yes_no, as the other call sites now do. The dialog is then reached through the active reporter, not through main_dialog directly. The snprintf sizing stays the same. A test should check three things: an unattended run returns the configured answer with no box, the log holds the question and the answer, and an attended run still returns whatever the reporter gives back.